When the accessibility check asks the session bus whether accessibility is on, it can make libdbus autolaunch a new bus, which means forking dbus-launch, on systems where XDG_RUNTIME_DIR is set but no user bus is running. The check should only talk to a bus that already exists, and should otherwise quietly treat accessibility as off.

Right now AskSessionBus gives up early only when neither DBUS_SESSION_BUS_ADDRESS nor XDG_RUNTIME_DIR is set. Having XDG_RUNTIME_DIR is not proof that a bus exists, though. That variable is common on sessions with no user bus. In that case libdbus is handed no address, falls back to autolaunch, and spawns dbus-launch only to report that accessibility is off. That costs a process and may leave a stray daemon behind. What actually marks a user bus is the socket at $XDG_RUNTIME_DIR/bus, so I check that path with access(F_OK) and add unistd.h for it. I also treat an empty XDG_RUNTIME_DIR as unset.

An explicit DBUS_SESSION_BUS_ADDRESS still counts as enough, because the user named that bus. I only test that the path exists, not that it is a socket. That keeps the check cheap and close to what libdbus itself would try. Tests should cover these cases: no address with XDG_RUNTIME_DIR unset, empty, or pointing at a directory without bus returns an empty string and never loads dbus; a directory that has bus goes on to query; and an explicit address always goes on to query.